The chaos cloud maps evaluate their sines and cosines one at a time through the extended-precision sinl, cosl and sincosl calls, and this is slow. The K1M2 phase map should compute the same x' and y' more quickly, matching how the other maps are being reworked.

Today K1M2Map's call operator widens x, y and t to Real. It gets sin and cos of y + t together from SinCos<true>, whose comment promises bit-for-bit agreement with two separate calls, and it calls sinl(a x) and cosl(b x) on their own. It then writes nx and ny through reference outputs. Every step makes extended-precision library calls, and the shared header is moving away from that. It now offers paired helpers built on FixedSinCos2: Sines(u, v) and Cosines(u, v), each returning a Double2 with lane 0 for x' and lane 1 for y'. The old SinCos template is gone, so this map has to change.

Because of the pairing, the shared y + t argument no longer saves anything. It fits most naturally as Sines(a·x, y + t) plus Cosines(y + t, b·x), halved and returned as a Double2, like K1M1, K1M3 and K1M4. The comment about one call giving sin and cos of y + t goes away. The loop that calls the map probably has to take a Double2 now instead of nx and ny; that still needs a look. Results will shift slightly from the long-double values, so a test should pin each lane against (sin(a x) + cos(y + t)) / 2 and (sin(y + t) + cos(b x)) / 2 within the tolerance FixedSinCos2 allows, with y + t taken as its argument to both the sine and the cosine.